When "Keep running" is on and the user closes the main window, the window silently disappears into the notification area. Users have no clue that the program and its tasks are still alive, and may think it quit or crashed. Closing should, the first time in a run, show a tray notification saying it is still running there and that "Exit" in its menu ends it. Later closes and hides through the tray menu should stay quiet. The tray's "Add task..." should bring the window up under the task editor.

Today TFormMain::closeEvent, when keep-running applies, ignores the event and hides the window without telling anyone. Nothing tells the user where the program went. The tray icon already has a Notify call, which is used for failed starts and guarded by notifiedReason_ so the same thing is not repeated. I want a similar once-only guard here: a member flag, toldStillRunning_, that is false at start. The first close to the tray sets it and calls tray_->Notify with the window title and a text that begins "Still running". I keep the flag per run, not persisted, because a reminder each session is cheap and helps someone who forgets. I don't notify on every close, because that would nag.

Edge cases: hiding through the tray's "Show window"/hide toggle doesn't go through closeEvent, so it should not notify. The test should confirm this and not assume it. The exit path through "Exit" still asks its question, and the notification must not change that.

For the test in DesktopTest, I spy on TTrayIcon::Notified from form_->Tray(). After form_->close() I expect exactly one emission, and its second argument should start with "Still running". Then I toggle show and hide through TrayShowHide and check the count stays at one. I also want "Add task..." covered. With ModalHelper I intercept TFormTaskEdit and record whether the main window is visible while the editor is up. Then I reject the editor and assert that the modal was handled and the window was shown. That needs ui/FTaskEdit.h included in the test. If the tray action doesn't show the window first yet, it has to.